Shows and settings that hold port 0 no longer load. That covers the show port, restPort, oscReplyPort and extra target ports. They fail with "expected a nonzero u16", so projects saved with port 0 cannot be opened. Any u16 port should read back as written, with 0 failing only when something sends to it.

Today the JSON Reader has a read_port helper. It calls read_u16 and then fails on 0 with "invalid value: integer `0`, expected a nonzero u16". Settings, Target, Options (restPort, oscReplyPort) and the project file's top-level port all read through it. Refusing 0 at parse time rejects a whole file over one value that its users could judge for themselves. I'm dropping read_port entirely rather than loosening it, since a helper that only wraps read_u16 adds nothing. Every caller goes back to read_u16, which still refuses values above 0xFFFF, so the 70000 cases keep their "expected u16" message.

The tests that expect port 0 to fail in options and the project file have to go. In their place, a round trip should pin down that port 0 in the show, restPort, oscReplyPort and an extra target survives saving and loading with an equal show_hash. The code that opens sockets probably needs a look to confirm it reports port 0 sensibly when it tries to send.